When a refusal quotes a piece of the file, a literal backslash is passed through as is. A file holding the text "\x1B" therefore reads exactly like one holding a real ESC byte. Backslashes should be escaped as well, so a quoted piece always says unambiguously which bytes the file holds.

Today `shown` walks at most the first 300 bytes itself. It writes any byte below 0x20, or of 0x7F and above, as \xHH using `format("\\x%02X")`, and copies everything else raw. If the text is longer than 300 bytes, it appends "...". The backslash falls in the copied range, so the reader cannot tell an escape produced by the quoting from the same four characters sitting in the file.

Rather than add one more case to this local loop, I want a shared `escapedBytes(text, highBytes)`. It escapes control bytes, 0x7F and backslash, and with `highBytes` every byte of 0x80 and above. `shown` calls it with `true` on `string_view(text).substr(0, kLongest)`. The cut stays at 300 input bytes and the "..." rule is unchanged, while escaped bytes still come out as upper-case hex. Its other callers probably still need checking. Tests should pin "a\b" becoming "a\x5Cb", ESC and 0x80 escaped, 0x7F escaped, and 300 versus 301 bytes with and without "...".